The backups class currently carries the job of offering a backup after the store is found damaged. That ties it to the dialogs and settings-store classes. The backup copying and checking should stand alone, and the damage offer should still happen at start-up, worked the same way.

Today `main` calls `backups.offerAfterDamage(store, dialogs, opened.movedAsideTo)` when `store.open` reports that the damaged file was moved aside. So the backups class declares `Dialogs` and `SettingsStore` forward and reaches up into UI and store code, although its job is copying, checking and scheduling backups. I want that dependency gone. The offer should become a free function in a small backup module of its own, `offerBackupAfterDamage`, taking the backups, store, dialogs and the kept-aside path. `main` then includes `backup/damageoffer.h` and calls it under the same non-empty `movedAsideTo` condition. The unreadable branch that follows is left as it is.

The backups header drops the member and the two forward declarations. Its old body must move into the new source file and probably use only public parts of the backups class, such as `check`. That may mean a look at what it touched privately. The build files need the new file added. A test should pin down that a damaged store still brings up the offer of the newest good backup, that saying yes restores it, and that an intact open offers nothing.